Loading a text file with "@" and saving it again with "!" without any edit does not give back the same file. The final line break is dropped on load, so every round trip removes one more line break from the end. Load followed by save should reproduce the file, apart from LF or lone CR line ends becoming CR LF. The name field also accepts names it should refuse: the name-history file itself, in any spelling or through a link, and names that hold pasted line breaks or other control characters. Such names should be refused with a clear message, leaving all files and the history alone.

Today the loader ends by splitting the file's bytes into lines and joining them with a line feed. Saving joins the memo's lines with CR LF and puts nothing after the last one. The two halves therefore disagree about the final line break. A file ending in "a\r\nb\r\n" loads as "a\nb" and is saved as "a\r\nb". A second round trip keeps stripping breaks from the end: "a\r\nb\r\n\r\n" loses one break each time. The tests currently encode this loss as intended behaviour, for example "a\n" reading back as "a" and "\n\n" as "\n".

One alternative is to make saving always append a CR LF. That breaks files that have no final break, and "a\r\nb" has to come back as it is. A better fix is to keep the information in the memo itself. If the bytes end in LF or CR, the loaded text gets one extra line feed, so the memo shows an empty last line. The save path can then stay as it is, and load plus save becomes the identity on lines. Edge cases: an empty file stays empty, a lone "\r\n" becomes one line feed and is saved back as "\r\n", and lone CR or LF ends come back as CR LF. I want a data-driven round-trip test that loads and saves twice, because the bug compounds. The second ".bak" should equal the already normalised bytes, not the original. The existing expectations in savedBytes, loadedText and the non-UTF-8 test change to the trailing-newline form. The too-long-file check elsewhere has to stop chopping its last character.

Second, the name checks. Saving under the history's own name is harmful: the history is written right after the save, so the user's text would be replaced by it. The check cannot be a plain string compare. History matching is case-blind, and the name may arrive as "./edfilenames.txt", "sub/../edfilenames.txt" or an absolute path. I probably need to compare cleaned absolute paths, and also canonical ones. A symlink named "link.bak" pointing at the history matters especially. A ".bak" name gets no backup step, so the save would write straight through the link. The link's target has to be resolved before the compare.

Control characters come from pastes. A name with an embedded line break would be filed in the history as two names. I refuse any code below 32 and code 127, for both load and save. The message should say "control character" and show the name with a visible sign in place of each such code, because the raw code would break the box. This also touches the existing test for a NUL in the name. That name is now refused before anything is opened, and its message changes accordingly.

The refusal test should pin down a lot. The name is pasted through the clipboard so real line breaks reach the combo box. For "@" a file really exists under the refused name, so only the refusal keeps it from being read. After the refusal I expect exactly one error containing the reason. The file set, the history bytes and the history items should all be unchanged, the memo should still hold the edited text, and the combo box should keep the typed name. The filename label is the subtle part. A refused save clears it, as a failed save does, so no file is named. A refused load keeps the previously loaded "t1.txt".

The test header comment also needs rewording to mention the round trip and the refused names.